The README walks new users through a short shell example: it sets up a drive folder with a junk file and a file to keep, then runs the program with -autodel so the junk file is removed. Nothing checks that this example still works. If the program's options, install layout or behaviour change, the README can quietly go stale, and the first thing a newcomer copies fails. The test suite should run the README's example as written, against the installed program, and confirm the junk file is gone and the other file survives.

The suite already exercises the installed binary through checkAutoDeleteRun, with paths and files that I set up myself. That proves the program works, but it says nothing about the text in the README that users actually copy. The README example calls ./run, which is the in-tree launcher, and it works under the user's home. I want the test to take that block straight from the file, so any edit to the README gets checked on the next run and I do not keep a second copy of the example in the test that could drift.

To pull out the block I read README.md from KX_SOURCE_DIR and split on the triple-backtick fence. Every odd-indexed piece is the inside of a code block, and I take the first one that mentions -autodel. That is cruder than parsing markdown, but the README only needs fenced blocks to be paired properly, and if the file is missing or no block matches, the helper returns an empty string. The test then fails on the check that the block contains "./run ", and it prints the block it got, so a broken README is easy to diagnose.

To run the block I swap "./run " for "kestrix99 " and put the install prefix's bin directory first on PATH, so the installed program is what runs. HOME points at a fresh directory under the test root. I give that directory a space in its name on purpose, so that an unquoted path in the README shows up as a failure. I also remove WINEPREFIX so the example does not pick up a prefix from the test environment. bash runs with -euc, so any failing command or unset variable aborts the run. I merge the output channels so the failure message shows everything the script printed, and I give the run a 120000 ms timeout because it may need to set up a prefix the first time.

The assertions follow the README's own promise: under HOME, kx-try/drive/Junk/old.tmp must no longer exist, and kx-try/drive/Junk/keep.txt must still be a regular file. Those paths have to match what the README creates, so I need to check the README text itself. It probably needs updating so that it uses exactly these names. KX_SOURCE_DIR also needs a look, to make sure the test registration sets it.